The snapper currently ignores degenerate segments whose two endpoints coincide, so a measured point sitting right on such a dot never snaps to it. Zero-length segments should behave like a point: if the measured point is within tolerance and nearer than anything found so far, it snaps there.

Right now segment_test computes the length between a and b and returns immediately when it is not greater than zero, because there is no direction for projecting the measured point. That guard also skips NaN lengths. The effect is that a collapsed segment, which still marks a real location, is invisible to segment snapping. When the segment collapses, the foot of the perpendicular is just the point a itself, so I can take the distance from measured_ to a and apply the same acceptance rule the normal path probably uses: within tolerance_ and strictly closer than near_. If both hold, I set snapped_ to a, mark segment_found_, and update near_. Then I return.

I handle this before computing ux and uy, so no division by zero happens. The NaN case also lands in this branch; if a is NaN, d is NaN and both comparisons fail, so nothing snaps. Tests should cover a dot within tolerance snapping, one outside not snapping, and a closer earlier hit not being overridden.